The explore window's device record now uses the window's own field names, so this test no longer builds. Its device is also set up by hand with a positional brace list that every test repeats. Tests should describe a job's device the same way everywhere, so that field renames stop breaking them.

The test in ExploreScanTranscript builds a salvage::ExploreDevice with a positional brace list: name, size text, byte size, "512" and "disk ". It then changes device.size and device.bsdName to check that ExploreToolDevice refuses a device that has changed. The record's fields are now thedevice, sizeText, devsize, dablocksizeyo and myformat, the names PellmarWindow reads through w.device. That probably means the record has more fields, or fields in a new order, so the positional list is fragile and the old names no longer compile. The shared test helper JobDevice(name, size) sets each field by name, with 512-byte blocks and the media word "disk ". That is better than rewriting the brace list in each test.

So I build the device with JobDevice("disk5s1", partition->sizeBytes). I grow devsize by 512 to stand in for another disk under the same name and expect kText_DeviceChanged. Then I set thedevice to "disk77" and expect the result to be unusable. The first check still pins down that an unchanged device resolves to RawDevicePath.